The code detector treats bytes 0x94, 0x98 and 0x9C as neutral, unlike their neighbours in 0x81–0x9F. This misreads valid Shift_JIS text such as "9C E6 31" and "B1 E0 94". These bytes should count as Shift_JIS evidence like the rest of their range, so detection is correct.

Today IsNeutral skips TAB, LF, CR, 0x1A, 0x20–0x7F, and also 0x94, 0x98 and 0x9C. The table builder mirrors this through IsSparedLead. In FirstClass that makes those three bytes Plain instead of ShiftJis. In ThirdClass it makes them Ambiguous instead of ShiftJis. Nothing explains why these three lead bytes are spared. They are ordinary Shift_JIS lead bytes, and a following byte in the 0x80–0xA0 range is Shift_JIS evidence. Rather than add more special cases, I drop the exception in both places, so the scan and the tables agree on 0x81–0x9F and on 0x80–0xA0 after a kana/high pair.

The tests need updating in three places. The "94 98 9C 1B" case currently expects Jis because the high bytes are neutral; it becomes a Shift_JIS case such as "9C E6 31 0D 0A". "B1 E0 94" should now give ShiftJis. The first-byte and third-byte table ranges collapse to 0x8F–0x9F and 0x8F–0xA0. Any other caller of IsNeutral probably needs a look too.